The environment file tests define their own helper that simulates a full disk by capping the process's file-size limit and ignoring the resulting signal. Other test suites need the same failure simulation, so the helper should live in one shared test-support place instead of being private to this one test file.

Right now the test file holds a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while remembering the previous handler, and lowers rlim_cur to the requested byte count. Its destructor puts back both the old limit and the old handler. The comment says this makes writes fail as on a full disk, even for root. It works, but it is trapped in this file, so any other suite wanting write-failure tests would have to copy it, including the signal and rlimit details that are easy to get wrong.

I'll move the class as it is into a shared test-support header next to TempFolder, in the kalvo::testing namespace. This file then includes that header and uses a using-declaration, so SaveError and the other tests keep naming FileSizeLimit unchanged. The csignal and sys/resource.h includes go with the class. The shared version must keep the restore-in-destructor behaviour, since writes in the test process would otherwise keep failing once the limit is left in place. The existing save-error tests already cover it, so they should pass unchanged.